The ODE run's numeric tape is slower per point than it needs to be. Every operation carries two pointers that only loads and block ends use. Every product and sum checks its own result for infinity. Every block ends with a check, even when its value is a constant or fixed load known to be fine and is stored nowhere. I want the per-point loop leaner. The results must stay identical: overflow and NaN still go aside, a failed or aside block is still reported correctly, the operation counts stay meaningful, and derivative calls still take no heap memory.

Today each Operation holds op, code, out, a, b, plus a node pointer for loads and a target pointer for block ends. On a 64-bit build that is two pointers per operation, and most operations are multiplies, adds and powers that never touch them. The ops of a point are walked at every derivative call, so the struct's size matters for cache use. My plan is to move both pointers into side tables. Loads put an index into loadNodes_ in b, and the one-node lists themselves move to a deque, loadLists_, so their addresses stay put. Block ends put an index into targets_ in b, with kNone meaning no store. The evaluation state fits in code. That leaves the struct with just op, code and three slot indices.

The second cost is the IsFinite check after every arithmetic result in RunBlocks. I can drop it for kMultiply, kAdd and kAddSnapping and let an infinity or NaN flow on. It is caught at kEndBlock, whose IsCachedNumber test already rejects non-finite values and the no-value markers. The one catch is an operation that could turn a bad operand into a finite result. Powers and functions could do that: a function of infinity might come out finite. So kPower and kFunction now check their operands with IsFinite. The fast path of kPowerByNumber gains base <= DBL_MAX, so infinity falls to the guarded fold, and NaN already fails base > 0.0. The fold never makes a non-finite value itself, so nothing new slips through.

The third cost is block ends that do nothing. I'll track a checked_ flag per slot, meaning a finite number below the no-value markers. A constant is checked if IsCachedNumber holds. A kLoadFixed slot is checked, because the prologue verifies it. A block result becomes checked once its kEndBlock has run. Compile then emits kEndBlock only when there is a target or the result is not yet checked. NewSlot takes the checked flag with a default of false.

Skipping some kEndBlocks breaks two things. RunBlocks counts `block` up at each kEndBlock to fill *stopped, and that count would drift. I'll instead work out the block from the operation's position, using a binary search over blocks_ for the first block whose end lies after the index. Blocks with no operations before that point fall out naturally, since their end is not greater than the index. PointOperationCount was ops_.size() minus blocks_.size(), which assumed one end per block and still counted kCheckLong. I'll count the operations other than kEndBlock and kCheckLong directly. Rollback and Undo must also restore loadLists_, loadNodes_, targets_ and checked_, so a failed compile leaves nothing behind.

There are edge cases to watch. With inf - inf or inf * 0 the value becomes NaN and is still caught at the end. Overflow in a sum inside a long chain must still go aside rather than be stored. A block that stores nowhere and whose result slot is shared with an earlier stored block now needs no end. And the prologue's kLoadFixed reads its node through the same index.

Tests should pin down several things. Tape and non-tape runs must write identical files for the models. Overflowing sums must still go aside. The stopped block must be right when earlier blocks lack an end. Derivative calls must still allocate nothing. The heap counter in the test probably belongs in a shared helper, and the models' particle masses should be released in TearDown.